The GUI tests each build their own temporary directories, save and restore environment variables, and read files back, all by hand. This setup is copied from file to file. Cleanup is uneven: one test runs rm -rf through the shell, and another only calls rmdir at the end of the body, so the directory stays behind if an assertion fails first. Scratch-directory and environment handling should be shared and reliable.

At present shell_test makes a directory with mkdtemp under /tmp in SetUp. It remembers whether SHELL was set and what it held. In TearDown it restores or unsets SHELL and deletes the directory by running "rm -rf" through std::system. Its read helper opens the file with an ifstream and copies it into a stringstream. The files test does something similar, except its only cleanup is a ::rmdir at the end of the body, and that never runs when an ASSERT returns early. I want RAII helpers in a shared testing header. One is a scratch directory object that removes itself. Another is a scoped environment guard that restores or unsets one variable. The third is a read_file function.

I prefer plain members to keeping SetUp and TearDown. They are initialised in declaration order, so dir can come from scratch.str(), and they are destroyed in reverse order, which keeps cleanup tied to the fixture's lifetime. The shell guard has to cover both cases, SHELL set and SHELL unset, just as the old TearDown did. The sstream include and the stdlib include should be dropped where they are no longer needed. Other tests that build temp directories by hand probably need the same treatment.